The C++ sources do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Short function bodies are sometimes kept on one line and sometimes split. Long declarations wrap inconsistently, and constructor initializer lists are laid out in different ways. The code should be reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits and reviews stop turning on whitespace.

This header declares the DIB structures and helpers: BITMAPINFOHEADER, BITMAPINFO, SerializeBitmapInfo, DecodeDib and EncodeDib. It has the same drift as the rest of the project. Trailing comments on biHeight and masks, and the closing "namespace pgdi" comment, are preceded by two spaces. Elsewhere the project is moving to one space. The DecodeDib declaration runs past the line width the other files are now wrapped to. The other files apply the same conventions. One-line bodies of free functions are expanded, empty bodies get an inner space, braced initializers get a space before the brace, and initializer lists go one member per line with leading commas. Column-aligned trailing comments are collapsed to a single space. I mean to apply that same style here, not invent a local one.

The work is whitespace only. Member types, default values such as biSize = 40, the masks initializer and the DecodeDib parameters with its defaulted error pointer all stay as they are. So nothing needs to change in the callers. For DecodeDib I put the parameters on a continuation line after the opening parenthesis, matching how the RecordingDC constructor is now wrapped. I am not splitting the parameters one per line. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, which confirms that only layout moved.